The routine that restores one entry's data, GetAndApplyRestoreData, has grown into a single long loop. Its first-pass flag, a failure lambda that undoes half-done work, and mid-loop decisions about where the entry is written are all tangled together. That makes it hard to see which exits commit the item, which leave it open, and which clear gathered data, and risky to touch. I want it restructured into clearly separated stages with one way out on failure. Restore behaviour, error codes, cancellation and damage reporting must stay exactly as they are.

Today the function clears the accumulator, batch and batch-bytes buffers, then runs a for-loop. The first iteration compares the entry to lastDb/lastPath, fetches the record with GetDetailFileInfo, rejects a regular file or symlink that has a size but a zero virtual_idx_offset as damage, and decides through canQueue whether the entry goes to the writer pool. If it does not, it opens the destination through cb.open. Every iteration after that reads with RestoreReadVerDB and hands the chunks to applyChunks. If a queued entry's batchBytes_ grows past kQueueStoredBytes, the entry is opened and finished locally. After the loop comes a check that no partial chunk is left, then queueing or processBatch/joinBatch, then RestoreFileEnd. Failures go through a fail lambda that settles the batch, ends an opened item as failed, clears buffers and sets ST_UNKNOWN.

Tracing it, lastDb and lastPath are set to the current entry on the first pass. So the whole not-same-entry block only ever runs once, and the "repeatedly opening" check inside it can never fire. The firstPass flag and the loop shape hide that the work is really a fixed sequence: look up, maybe open, read until done, finish. I plan to make that sequence explicit. I'll gather the caller's arguments and the opened/queuing state into one per-entry struct that the steps share, with references back to record, skipped, noTraverse and the callback so the caller still sees their updates. A small enum will say where reading stands: more to read, all read, failed, or cancelled.

I'll split out lookUpEntry (record and damage check), openDest, readNext/applyRead for one read, endEntryData for the partial-chunk check plus the final batch, abandonEntry as the single failure exit, and clearGathered for the three buffer clears. I'm choosing not to keep the lambda and merely shorten the loop, because the lambda is exactly what makes it unclear who ends the item. A named abandon step that everything failing funnels into makes that obvious. The sibling code in ImgTarget::Load and restoreSelected is getting the same treatment, so the style will match.

The edge cases need care. Cancellation must still return false after settleBatch without ending the item and without resetting queuingEntry_, because Start discards it. The cancel poll must happen before the first step and before each further read, but not after the final read. A skipped item or a folder must still go through joinBatch and RestoreFileEnd(true, …) with nothing gathered. So openDest reports "read" for those and clears the buffers. That is harmless on the first open, where nothing is gathered yet, and it matches the old clearing in the overflow case. In that overflow switch, a failed open must not end the item, and a successful one must continue reading unless the last read returned zero. queuingEntry_ must be set false on every non-cancel path before the end steps run. Error codes must stay exactly as the lambda left them.

The declarations of the struct, the enum and the new member functions have to go into the class header beside the existing private helpers. Because the callback parameter is taken by value, the struct holding a reference to it is fine only within the call, and that is all it is used for.

Tests should pin that outcomes are unchanged. A damaged record is reported through recordDamage and nothing is committed. Data ending inside a chunk is damage too. A queued small file is reported as skipped and left to the pool. An overflowing queued file is opened and written in place. A skipped destination gets no data. A cancel mid-read leaves the item open for Start. A read error ends an opened item as failed with ST_UNKNOWN.